When the command-line renderer refuses a run because an input image is bad, its error names only the kind of problem and the file. It says nothing about the actual cause, such as a missing file, an unsupported format, or the pixel size that was too large. When the target image is larger than the source, the renderer silently uses only part of it. Notes about the configuration also print before all the input checks have passed. Users should see the concrete reason for a refusal and be told which part of a larger target a run uses.

Today `loadDensities` calls `prepareRun` and, on failure, builds "message (path)". To decide which path to show, it checks whether the error is one of three source errors: SourceUnreadable, SourceTooLarge or SourceNotSquare. The run setup is gaining empty-smoke errors (SourceEmpty, TargetEmpty), so that hand-written list would quietly misattribute SourceEmpty to the target. I'll switch to `isSourceProblem(setup)`, which the run setup exposes, so the split lives in one place. `prepareRun` can now also report a reason string, for example "No such file or directory", "Unsupported image format", "not a regular file" or "2049 x 1 pixels". I'll pass a QString through and append it after the quoted path with ": ". When no path is given, the text stays "no path given". I won't append the reason there, because it would just repeat that phrase.

For a target larger than the source, the run reads only its top-left corner, sized like the source. The window does this silently. The renderer should say so, because a user scripting renders can't see the image. `RunDensities` now carries `sourceSize` and `targetSize`. A small helper compares them and returns nothing when they match; otherwise it returns a sentence with the target's quoted path, its width and height, and the width and height used. That note has to come after the densities are loaded. If it came before, a refused run would print a note and then an error.

The same ordering argument applies to the configuration notes from `resolveJob`. `renderMain` currently prints them before `runJob` has checked the images and ffmpeg. I'll pass the notes into `runJob` as a new QStringList parameter and print them through the job's own `Messages` after `findVideoEncoder` succeeds. That way a failing job shows only its error, and the notes go to the progress stream like the other messages. Any other callers of `runJob` need a look so they supply a list, perhaps an empty one.

Tests should check that each failure's reason reaches the message, including "not a regular file" for a FIFO or a directory. They should check that SourceEmpty names the source path even in a reversed run. They should also check that the crop note appears only when the sizes differ and gives both sizes correctly.